A few lines in the file-replacement code, and in a test helper that lists folder entries, run past the project's line-length limit. Running the formatter over them produces changes, so a formatting check fails or the next unrelated edit picks up noise. These spots should be brought in line with the formatter's output, and the behaviour should stay exactly as it is.

Several statements are longer than the column limit. In SystemError the QStringLiteral with its chained arg call sits on one line. In TFileReplacement::Open the two FError assignments are each one long line, for the failed temporary-file creation and for the failed setPermissions. The nested ternary that picks the wanted permissions is wrapped in a way the formatter would not choose: the caller's Permissions if given, else the target's permissions if it exists, else nullopt. The test helper EntryList splits its QDir filter flags in the middle of the argument. None of this is a logic problem. The formatter simply disagrees with the layout.

I am applying what the formatter itself produces. A manual rewrap, or pulling the ternary into an if/else, would drift from its output again, and changing the ternary's structure would risk touching its meaning. The formatter aligns the ternary's conditions and results in columns, which keeps the three cases easy to read. The strings, the arg order, the filter flags and the control flow all stay identical, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits in either file.